Large list files should be read through a bounded window that moves along the file, not held whole in memory. The line scanner assumes its text never moves, so a line still being cut when the window slides or grows would be lost. Results must match the line rules exactly.

The scanner keeps a fixed base_ pointer. It also holds the pieces_ already cut from the current line as string_views into that text, plus the offsets next_, lineStart_ and pieceStart_. If a reader moves the unfinished line to the start of its buffer, or reallocates to fit a longer line, those views point at stale memory. The offsets also count from the wrong origin. I could rescan the unfinished line from its start after every move. But lines can be far longer than the window, and that repeats work. So I let the caller ask where the current line starts, because everything before it can go. Then the caller hands over the new base and how many leading bytes were dropped. Each piece is rebuilt from its distance to the old base, minus the shift, and the three offsets drop by the same shift. base_ can no longer be const. This only works if every piece and offset lies at or after the line start, which holds when the shift never exceeds LineStart().

The test should generate random text near and across the window boundaries. It needs names with separators and lead and trail bytes, all three line-end kinds, and lines longer than the window. Some rounds should end with a faulty line. Loading should give the same records and the same error text as a direct pass with the line rules.